The sources do not follow one consistent layout. Some tables are hand-aligned and others are not. Trailing comments sit at arbitrary columns, and long signatures and expressions are wrapped by hand in different ways from file to file. Running the project's formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The whole tree, including these add/restore task tests, should be brought to the formatter's output once, with no change in behaviour, so that later changes show only what they mean.

This test file has drifted from what the formatter produces. The restore-state case table puts one initializer per line, while the formatter packs such short rows two to a line. The login case table pads one trailing comment out to a far column, and the formatter puts a lone trailing comment two spaces after its code. The save-path table has two adjacent string literals on one line, "/dl/\xC3\x9C" followed by "bersicht.tar.gz", and the formatter breaks adjacent literals onto separate lines. None of this affects what the tests check. It only makes the file disagree with the formatter, and so does every other file touched in the same pass: constructor initializer lists, switch cases with a single return, overridden stubs, and aligned comment columns in the filter tests.

I am applying the formatter's output as-is rather than hand-tuning each spot. Hand-tuning would leave the file out of step the next time someone runs the tool, which is the whole problem. Some results look a bit odd. A trailing "0" can land on its own line in a long boolean expression. Two case rows can share one line, with the gaps widened so the columns line up. I accept those rather than fight the tool with per-site suppressions.

The one place that needs care is the umlaut path literal. The two pieces must stay separate literals, even when placed on separate lines. If they were joined into one string, the hex escape would run on into the following "b" and change the bytes. Splitting them across lines keeps the concatenation, so the expected path stays the same UTF-8 sequence. Elsewhere I only need to confirm that no initializer values, case order, or comment text change. The comment "the schedule wins even over Done" stays as it is, and the login comments keep their wording and move only in column.

No new test is needed, because nothing is meant to behave differently. The existing cases are the check. The restore-state expectations, the add-task save paths and row numbers, and the login resolution results should all pass exactly as before. In particular, the decoded-name case should still expect the same path bytes. A formatter check run after the reformat should report nothing left to change.